Each briscola move decision goes through the whole rule list and checks every rule's position mask, just to skip the rules that do not apply where the mover sits in the trick. This happens for the following, leading and common lists and for the correction steps, on every move. Decisions should walk only the rules for the mover's position, in list order, with the same outcome. Tests still need to get at each full list.

Right now firstBriscolaRule takes a span of rules. It computes positionOf(x), then walks every rule and skips any whose positions mask does not share a bit with that position. For the rules that remain it calls pickAmong and returns the first slot that is not EmptySlot, setting name. The positions are single bits, so the filter depends only on the list and the position, never on the terms. That means it can be worked out once per list. I'll build a small wrapper that holds the span plus one vector of rule pointers per position bit. Each vector keeps list order, so "first rule that chooses" means the same thing as before. The lookup uses std::countr_zero of the position. That assumes every BriscolaPosition value is exactly one bit within the array's range. If some value were zero or had several bits set, the index would be wrong, so that is worth checking.

The getters for the following, leading and common lists, and the K1/K2 steps, then use function-local statics built from their arrays. The arrays have static storage, so the stored span stays valid. The positions test iterates whole lists, so it needs an all() accessor. A test should pin down that each position's rules come back in the original order and that decisions come out exactly as they did before.